The symbol picker dialog does not cope with a symbol that loads but then fails while being drawn, for example a file that has gone bad under it. The sample preview draws the chosen symbol, and an error thrown during that draw should not escape the dialog's button handlers or stop the dialog. When a symbol cannot be drawn, the wanted outcome is an empty sample, the symbol still selected, and the dialog still working. Choosing another, healthy symbol afterwards should draw normally, and OK should return that symbol.

The picker opens with a preselected symbol and lets the user choose another file through `btnSelectFile`. Each choice sets `Symbol` and redraws the sample in the `GIS` viewer. The tests already cover a missing or unreadable file, where the result is no symbol at all. They do not cover a symbol that is created successfully and then throws from `Draw`. In that case the exception probably travels straight out of whatever code paints the sample. When that code runs from a Qt click handler, an exception leaving a slot is not something the event loop recovers from, so the whole dialog is at risk.

I would contain the failure where the sample is drawn, not in each caller. Both opening the form and the file button reach the same drawing code. Guarding the shared spot covers both at once and keeps the handlers simple. Clearing `Symbol` on failure is the wrong approach: the user picked it, and the existing "missing file gives none" rule is about files that cannot be loaded, not ones that fail to paint. So `Symbol` should stay non-null and only the preview should stay blank.

For the test I need a symbol that fails to draw on demand. `TGIS_SymbolAbstract` can be subclassed to report a fixed 10 by 10 extent and throw `EGIS_Exception` with `GIS_RS_ERR_FILEREAD` from `Draw`, which means the test file needs `GisResource.h`. I register a CGM factory that returns this failing symbol for the bad path and falls back to the stock maker for every other path. I must restore the stock maker after `Execute` so that later tests are unaffected. The form opens with the bad path preselected, so the initial draw has to survive as well as the button click.

The test should check five things. After choosing the bad file, `Symbol` is set and the sample has zero dark pixels within `GIS->rect()`. Choosing `triangle.cgm` next draws more than 100 dark pixels, which shows that one failure does not leave the viewer broken. OK then accepts the dialog, and `Symbol` equals the list's `FindOrCreate(good)`.